When install or uninstall of the service is refused because the service lock is held, the user gets only an access-denied result and no hint of why. They should be told that the service is running and which process holds the lock, so they know to stop it first instead of chasing permission problems.

Today InstallFile and UninstallFile both start with one combined check. TestLock(true) failing, a null directory, and an unwritable directory all return kServiceAccessDenied the same way. When the lock is held by a running instance, that result hides the actual cause. I want the lock test to name the holder when it fails. A LockHolderLine query elsewhere probes the lock file with F_GETLK and yields a line with the holder's pid, or empty text. It is empty when there is no lock file path, when the file won't open, when the lock is free, or when the holder is this process.

I'll wrap the check in a small LockFree helper. It returns true when TestLock passes. Otherwise it reports the holder line through ReportMessage if there is one, and then returns false. That way both install paths share it, and the return codes stay exactly as they are. I keep it separate from the directory checks because only the lock case has a holder to name. A test should hold the lock from another process, try to install, and check for kServiceAccessDenied plus the message with that pid. With the lock free, there should be no message.